When the shell and the Core report different versions, the shell currently pushes its own long user-facing warning to the pages. The main page compares the two versions itself and tells the learner, so the shell's extra notice is redundant. The shell should just log the mismatch.

Right now check_core_version compares the Core's version in the system.status result with app.info().version. On a mismatch it builds a long Chinese message with fmt::format, telling the user to reinstall the update or download the installer. It logs that message and emits a core_event with event "core.version_mismatch" and data holding shell, core and message. The main page compares the two versions itself and informs the learner, so this event duplicates the notice. I'll drop the emit and keep only the log. The log line becomes a short developer-facing error that names both versions and notes that the next update check will offer the update again.

With no formatted message to build, the fmt include can go. The header comment needs rewording so it no longer promises the event. I should check whether any page or test still listens for core.version_mismatch. A test should pin down two things: a matching version returns without logging, and a mismatch logs but emits no core_event.